The text key tables in this header do not match the project's formatter settings. Running the formatter over the file rewrites several tables and one over-long declaration, which adds noise to unrelated work and makes a formatting check fail. The file should be left exactly as the formatter wants it, as should the other sources in the same pass, so later edits show only real changes. Behaviour must not change. Every key keeps its section, name, default English caption and position in its table. Every table keeps its size.

The header holds `inline constexpr std::array<TextKey, N>` tables in namespace `keys`: `SpliceRows` (20 entries), `HeaterRows`, `EnvironmentRows`, `FsConfigRows` (12), `SystemRows` (10), plus single keys such as `ParaCol0` and the TAB3 firmware captions. Each `TextKey` is a triple of section, entry name and English fallback, for example `{"TAB0", "List3_Para5", "angle"}`. Someone laid most of these tables out by hand in two columns, and the formatter disagrees with that layout in three places.

In `SpliceRows` the second column is padded to fit most entries but not `{"TAB0", "List0_Para8", "Add  Arc Time"}`, which is one character wider than the others. The formatter aligns the column to the widest first-column entry, so every other row moves right by one space. `FsConfigRows` and `SystemRows` use the same two-per-line layout, but the formatter puts one entry per line there. I am not sure which rule in its list handling makes it keep columns for `SpliceRows` but not for these two. The column limit is not the reason, because the pairs fit. I will accept the formatter's result rather than keep the hand layout with format-off markers. Markers would spread through the file and defeat the point of having a formatter.

`TxtInfo3` is over the column limit. Judging by the longest lines the formatter keeps elsewhere, such as the joined `FileNotSaved` line, the limit is probably 100. The fix is to break after `"Txt_Info3",` and align the caption under `"TAB3"`, the first element after the opening brace. I will not split the string literal itself. Splitting it would change nothing at runtime, but it would make the caption harder to search for.

I need to be careful with the captions. "Add  Arc Time" contains two spaces between words, and it is the fallback shown when a language file has no entry. Reformatting must not collapse that to one space. The same goes for the odd spacing in "File already selected ,please click 'Send'...." and the trailing space in "Update? ". The order of entries matters because the rows are probably read by index to fill the list controls, and the template sizes 20, 12 and 10 must stay matched to the entry counts. The formatter only changes whitespace in this header, so all of this should hold, but I will check the result by eye rather than assume it.

The same pass covers other sources. The project include blocks in the firmware and history dialogs get sorted, and the firmware dialog's two extra project headers move from beside its own header into that sorted block. One-line function bodies such as `Caption` and the destructors that call `Worker().StopAndJoin()` are expanded onto several lines. Call arguments and connect statements are rejoined up to the limit. The initializer list in `AllTextKeys` is packed five per row. These edits should not change any names, and `AllTextKeys` still lists the same scalar keys in the same order. I will keep any real code edit made alongside this pass apart in my mind, so the formatting does not hide it.

A test should show that nothing changed in meaning. Building and running the existing suite covers compilation and array sizes. A check over `AllTextKeys` should confirm that the count and the sequence of (section, name, default) triples are the same as before, including the exact spacing of the captions above. After this pass, running the formatter in check mode on these files should report no changes.